When Tarn is built and started from a folder other than the one holding its fonts list, no piece fonts are found. Today the list is read only from the current folder or from the installed data folder. A freshly built, uninstalled executable launched from elsewhere therefore comes up with an empty font list and no piece font name. The fonts list should also be looked for beside the executable, after the current folder and before the installed data folder, so that a built Tarn finds its fonts wherever it is started from.

Right now `loadFontList` clears `ComboFont` and opens `FONTS_LIST_FILE` relative to the current folder. If that fails, it tries once more under `installedDataFolder()`. It then reads lines, stripping a trailing CR and stopping at the first empty line, and sets `pieceFontName` to the first entry or to an empty string. A built but uninstalled binary started from another directory matches neither place, so it gets no fonts. `installedDataFolder` already finds the executable's directory through /proc/self/exe, but it only returns that directory with the data suffix attached.

I'll expose an `executableFolder()` that returns the parent of /proc/self/exe, or an empty path on error, and have `installedDataFolder` build on it. Adding a third nested open in `loadFontList` would work, but I'd rather separate the two concerns. `fontListPlaces()` returns the ordered candidates: the bare file name, then each non-empty folder joined with the name. `readFontList(places)` opens the first file that exists and parses it. `loadFontList` just assigns the result and derives `pieceFontName` as before. Both new free functions get declared in the view header, and the filesystem and vector includes come with them. Pulling the parsing into a pure function also lets tests pass explicit paths instead of changing the working directory.

There are a few edge cases. An empty folder, such as an unknown executable place, must be skipped rather than turned into a bare file name. The first file that opens wins even if its list is empty or starts with a blank line; we don't fall through to later places. Calling with no places at all, or with only missing places, gives an empty list. Tests should pin down each of these, along with the existing CR/LF handling and the stop at the first empty line.